The tutor's window is now opened both on the program and on a centre's view of the whole centre when a server is configured. The measurement program builds and opens that window with its own inline steps, typing the code and pressing OK. Tests that need the same steps would have to copy them. Those steps should be shared test helpers that work with either kind of program.

Today the measurement program has two lambdas. One creates a TutorWindow on the app, shows it and types the code into "CodeField". The other clicks "CodeButton", checks that the window is open, then processes events. Since the flow can now build the tutor on a CentreView, other drive tests will probably want these same two steps against either kind of program. So I'm moving them into the drive namespace next to the other helpers in this file, which means this file needs QCoreApplication included.

I'm making both helpers templates. One is tutorWithCode, over the window type and the program type. The other is openClass, over the window type. A fixed App& parameter would rule out the centre's view, and a template also keeps this header free of any tutor header. The benchmark's lambdas then just call these helpers and keep their timing behaviour. Ownership stays with the caller, as before. A test should pin down that after openClass the window reports isOpen(), on both an App and a CentreView.